Passing a whole struct variable to a function, as in calling g(a) where a is a struct, is not supported by the dialect. The compiler should reject this with a clear message that names the struct and says it is used as a whole value. Users then see exactly which construct is unsupported.

The UnsupportedConstructsAreNamed test pairs small programs with the message text the compiler should produce for each unsupported construct. It already covers assigning one array-of-struct element to another, which reports "this use of an array element (an element of an array of structs needs a member)". It has no case for a plain struct variable passed as a function argument. I have not confirmed what the compiler emits for that today. It probably falls through to a generic diagnostic, or maybe the argument path never checks for it at all, so that still needs a look in the argument-lowering code.

I want the message to name the variable, "struct a used as a whole value", and not describe the construct only in general terms, because the user then knows which identifier is at fault. The test program gives g a char parameter and passes the struct a, so the check has to trigger on the argument expression itself, not on a parameter-type mismatch. The new entry should pin down that exact text. If the wording is shared with other whole-struct uses, those paths need to stay consistent with it.